The platform layer has no way to show a menu bar, run a modal dialog, ask for a file name or a colour, or read and write the clipboard. The application's menus and dialogs therefore have nothing to run on under the Qt back end. They also cannot be driven in the headless back end that tests use. Every back end should offer these services. Menu items should be enableable and checkable, and a choice should reach the frame as a command. Dialogs should hand back what the user entered. Clipboard text should travel in the display character set.

Today the Qt back end's State tracks windows, pens, the caret and keys. Its backend table runs from posting, timers and sockets straight into keyState. Nothing covers menus, dialogs or the clipboard. The interface gains slots between socketWouldBlock and keyState: setMenu, menuState, dialog, fileDialog, chooseColor, clipboardGet and clipboardSet. Every back end fills every slot, so both the Qt and headless tables must gain entries in exactly that order. Headless needs its own versions: a stored menu, a dialog policy with a record of dialogs shown, canned file and colour answers, and a string clipboard.

The interface carries text as bytes in the display character set, not UTF-8. So I add two helpers, fromBytes and toBytes, built on the fromCp1252/toCp1252 conversions the back end already uses for drawing. toBytes stops at size-1 and always terminates when size is positive. It writes '?' for anything toCp1252 cannot map.

For menus, the spec is a flat list where depth says what it attaches to, rather than a tree. I walk it keeping the current top-level pop-up and the current sub-menu. Depth 0 adds to the QMenuBar. Depth 2 uses the sub-menu if one is open, otherwise the top. A null text becomes a separator, and PMF_POPUP opens a sub-menu. I leave the "\t" accelerator text alone, since Qt already shows the part after a tab as shortcut text. Each action posts PM_COMMAND with its id to the frame and is kept in menuActions so menuState can change it later. setMenu clears both the bar and the map, so stale ids cannot be updated. I make every action checkable so a later menuState can check it. Whether that looks right on all styles still needs a look.

For dialogs, I build from the control list instead of writing per-dialog Qt code. That way the same spec can be answered by a headless policy. Labels, line edits (password echo, max length textSize-1), combos (editable when text is given), lists and check boxes go into a form layout, with a row of buttons in a separate layout below it. Each button calls done(id). Rejected maps to PID_CANCEL and skips copying values back. Values are copied only after a button press, and the widget vector stays null for labels and buttons, so the qobject_cast checks fall through.

There are edge cases. A button whose id is 0 would read as Rejected, so I should check how callers number their buttons against PID_CANCEL. File paths go through local 8-bit encoding, not cp1252, because they name real files. The filter string is passed to Qt as given, and its format may need checking against what callers produce. The colour picker returns false when cancelled. clipboardGet returns the length actually written.

Tests should run on the headless back end. A menu set and then altered by menuState should keep the new grayed/checked bits only on items with depth above 0. A dialog policy's result should be returned and recorded with the spec's id and title, and Cancel should be the default. The file answer should be truncated to size-1 and empty should mean cancelled. A clipboard set and get should round-trip, including a truncated get.